The test host's wait for the audio thread to pick up new parameter values is flaky on a loaded machine. It sleeps a fixed time after the values are handed over and assumes a run has finished. Tests should instead wait until a run using the new values has actually completed.

Right now settleAudio polls `dirty` for up to 200 iterations of 2 ms, then sleeps a flat 20 ms and assumes the plug-in has run with the new controls. That assumption is timing-based. On a busy machine the audio thread can be held up after copying `requested` into `control` and before `plugin->run` returns, so the test reads outputs from a run that still used the old values. I want a signal tied to completion, so the audio thread should bump an atomic run counter with release ordering after each `plugin->run`. The waiter reads it with acquire, which also makes the plug-in's writes visible.

The subtle case is when `dirty` reaches zero. That happens while the values are taken, probably during a run that is about to start or is already in progress. So the count I read then might end with that very run, or the run that took the values ends one count later. Waiting for the counter to pass the snapshot by one covers both. I also raise both loop bounds to 5000 iterations so slow machines don't time out. A test should set a control, settle, and check that the output reflects it, repeated under load.